In the results table of the HUD overlay, the alternating shaded rows and the table background do not look clean. Where rows overlap the dark background, the blending looks uneven, and row edges fall between pixels, so their borders are soft or shimmer. The table should render with crisp, uniform row stripes over a steady translucent background.

Right now, when `results_shown` is set, `overlay` draws the table ground with `draw2d_box` over the whole `table_w` by `rows * row` area at 0.25 alpha. It then draws a second `draw2d_box` at 0.08 alpha for every odd row. All of these coordinates apart from the literal zeros are fractional floats, since `row` is scaled. Two things probably go wrong. First, a fractional box edge gets rasterised as partial coverage, so the stripes come out blurry and vary from frame to frame. Second, each striped row is blended over a box that is itself being blended, and that is likely where the uneven look comes from.

I'll draw the ground with a backdrop primitive, `draw2d_backdrop`, so that each shaded row lying on it is blended only once. I'll also round the table extents and each stripe's y, y + row and `table_w` with `std::round`, so the edges sit on whole pixels. The backdrop helper has to exist in the draw2d code, and I still need to check that it takes the same arguments as `draw2d_box`. The text positions stay as they are. A test should check that the stripe rectangles have integer bounds, and that the last row still fits inside the rounded backdrop height, because rounding the two separately could leave them one pixel apart.